Several dialogs each carry their own small helper that creates a QLabel, gives it an object name and moves it to a fixed position. The general-parameters form (TFParGen) has a private addLabel member for this. The soft-options dialog, the about dialog and the firmware dialog each have a near-identical copy. These copies can drift apart: one uses QString::fromLatin1 and another QLatin1String, for example. The goal is a single shared way to build such labels that every dialog uses, including TFParGen, with no change to the labels that appear, their names or their positions.

Today TFParGen builds every caption in the SNMP manager and PROFINET group boxes through its own member, addLabel. It creates a QLabel parented to the group widget, sets the object name with QString::fromLatin1, and moves the label to the given left and top. The form uses it for the IP, subnet mask and station-name captions in the SNMP box. In the PROFINET box it is used for the same captions plus the port and the input/output byte-count captions. The helper holds no TFParGen state, so it does not need to be a member at all.

The cause is plain duplication. Other dialogs have a free function named label, a makeLabel that creates the label with its text, and a member named label that adds bold. Each of these repeats the same three steps. A shared function, kv::NamedLabel, now sits next to ApplyCommonLook and StyleCodeLabel in the common look code and does exactly those steps. I mean to point TFParGen at it and delete addLabel. Its definition in this file goes, and the matching declaration in TFParGen's header, which probably still lists addLabel, should go too so the class does not declare a member that has no definition.

I could keep addLabel as a thin forwarding wrapper. That would leave a second name for the same thing, though, and would go against the aim of one place to change. Calling kv::NamedLabel directly at each site is just as short, since the argument order (parent, name, left, top) matches addLabel's. addEdit I leave alone. It ties an edit to a kv::CommParams field through a member pointer and depends on form state, so it is a different case.

The one behaviour difference to check is how the name is converted. The old helper used QString::fromLatin1 and the shared one uses QLatin1String. For the plain ASCII object names here the resulting QString is the same, so objectName lookups keep working. That matters because Set_Lang and any translation or layout code probably look up these labels by name. The labels still get no text at creation and are still placed with move(), so they keep their current sizing. Collapse_Expand_Creation and Move_GroupBoxs run after construction as before and see the same widget tree.

Beyond this file, the includes need a look. The file must reach the header that declares kv::NamedLabel. It probably already does, because it uses kv::Glyph, but I should confirm it. The QLabel include stays, since the L_ members are still QLabel pointers. The other dialogs are being switched over in the same sweep. Alongside that, a kv::IsClickInside helper takes over the mouse-release tests in the about and soft-options dialogs, but that part does not touch this form.

A test should build TFParGen and check that each label (L_SNMP_Manager_IP_Add, L_SNMP_Manager_SM_Add, L_SNMP_Manager_Name_Station, L_PROFINET_IP_Add, L_PROFINET_Subnet_Mask, L_PROFINET_Port, L_PROFINET_Name_Station, L_PROFINET_Byte_IN and L_PROFINET_Byte_OUT) exists. Each should be findable by its object name under the right group box and sit at the same position it had before, for example 16,24 for the first label in each group. A small unit test for kv::NamedLabel itself should assert the parent, object name and position it produces.